With an ibus input method under Qt 6.4, composed text sometimes gets typed twice. This happens when a composition in an entry ends without the user confirming it: the focus moves away, the window is left, or the strip is pressed. The duplicate lands in whichever entry has the focus by then. Each finished composition should reach the entries exactly once.

Today `Entry::inputMethodEvent` drops control characters from the commit string and otherwise hands the event to QLineEdit. It has no memory of compositions. With ibus, Qt commits the preedit itself when it ends a composition, then resets the context. The daemon was never told through ClientCommitPreedit that the client commits, so on the reset it commits the same text a second time. That copy arrives as an ordinary commit, with no preedit, in the entry that now has the focus. I can't stop the daemon from sending it, so the entry has to recognise the copy and swallow it. I'll track `m_composing` per entry, declared in the header. The last commit that ended a composition goes in a file-level `endedComposition`, shared across entries because the copy may hit a different one. The next commit is dropped when it matches that text, comes from an entry that wasn't composing, and has a zero replacement length. Any new preedit clears the remembered text, and so does a plain commit that is not a duplicate.

The strip takes no focus, so a press on it has to commit explicitly before the pick reads the entries. It then also resets the context, because fcitx5 5.0 commits only on reset. That path should be checked for double input too. Tests should cover three things. A repeated commit after a composition ends is swallowed once. The same text typed deliberately after a new composition still goes in. A matching commit with a nonzero replacement length is kept.